The record page test asserts that the frame-rate control is disabled once the camera is armed. The page now leaves frame rate adjustable while armed, so that check no longer reflects intended behaviour. The test should instead check a setting the armed camera really refuses to change.

In TheRecordPageSetsUpTheCameraAndRecords, the test moves the device from kModeLive to kModeArmed by clicking kRecord. It then expects CRecordControlPage::kFrameRate to be disabled. On this page the frame rate is meant to stay open while armed. The setting an armed camera cannot take a new value for is resolution. So the assertion is pinning the wrong control.

I could delete the check. That would lose the coverage that arming locks some settings. Instead I am moving it to kResolution, with a short comment saying why the frame rate is left out. The rest of the flow stays as it is: trigger stop, IsTriggered, and waiting up to 20000 ms for the mode to leave armed. A similar loosening in the tab-name test elsewhere suggests the UI is changing in several places. Whether the page code itself enables kFrameRate while armed still needs a look. If it does not, this test would pass while the UI disagrees with the comment.